When small pages are tiled several to a sheet, ten at 90 x 50 mm, a long line of text or a drawing can run past its page's edge onto the neighbouring page. Whatever is drawn on a logical page should stop at that page's edges.

Today LinePrinter::SetUpPage works out each logical page's origin, right and bottom edges and text margins, but it never tells the print target where the page ends. A line wider than a 90 mm page therefore spills onto the page beside it. I want the target interface to take a clip rectangle, meaning the page's left, top, right and bottom. SetUpPage sets it on every page, because every text and rectangle draw comes after it. Cutting the text inside LinePrinter would not work: it cannot know where glyphs end, and rectangles need cutting too. QPrinterTarget maps the rectangle onto the painter's clip. A fresh printer page may start without the painter's clip, so StartPendingSheets must restore the stored clip after calling newPage, and only when pending sheets were actually started.

The recording target in the tests has to store the current clip with every drawing it records. The test for ten small pages to a sheet then checks that each page's text carries exactly its page rectangle: x, y, x plus 90 mm in pixels and y plus 50 mm in pixels. This pins down that the right and bottom values are the page edges, not the text margins, and that the clip changes from page to page.